A deposit is saved at a desk logged in to one node of the cluster, and the answer to its COMMIT is lost: the node stored it, but no server answers the look-up afterwards. The desk keeps the business as unsettled and tells the cashier to log in to another server. When the cashier does that and enters the same deposit again, the desk must recognise the kept business as already stored, say so with its number, and store nothing more. Otherwise the site is charged twice. This needs to be pinned by a test across nodes.

The cluster test file already drives desks against three nodes through `m_cluster`. It uses `desk(n)`, `caughtUp(n)` and `rowsOnNode2`, records message boxes with `MsgBoxRecorder`, and lets a test step in just before COMMIT through `TransactionRunner::commitHook()`. The existing deposit tests cover a single server losing or keeping a business. None of them moves the desk to another node between the lost answer and the retry, and that is the case a cashier meets when following the message's advice to use another server.

The risk is in how the desk finds a kept business. The store of unsettled businesses should look entries up by the site's identity, which reads the same on every node. If it keyed entries by the connection's host or port, as the earlier JSON file did under its own spelling of the host, logging in to node 0 would miss the entry kept while on node 2, and the retry would write a second 押收 row. So I want a test that goes through the real path with two nodes. A unit test of the store alone would not be enough.

To lose the COMMIT answer without a killpoint in the writer, the hook does the commit itself on the desk's session and reads `CONNECTION_ID()` beforehand. It then kills that connection from another session of node 2 with `KILL CONNECTION`. Finally it points the shared default connection at port 1, through a copy of `QSqlDatabase`, so the follow-up look-up finds no server. The hook fires once, and only for the default connection, so sessions such as `desk(2)` don't trigger it. Any SQL failure inside it goes into `hookError` instead of asserting from inside the hook. The first save must fail, and its last message must contain 无法确定 and 另一台服务器.

For moving between nodes I write a small `deskOn(node)` helper. It closes the default connection, sets host, port, user and password from the node's facts and the site database name from `m_site->siteDb()`, and opens it through `DbSession::open`. That also restores the real port that the hook broke. A `saveDeposit` helper builds a `FrmDepositCharge` for 押收 on A-1-101 inside a throwaway host widget, ticks the box, picks 装修押金, sets 500 and calls `save()`. Before anything runs I clear `ClsMoneyFrm::liveWait()`, so no wait window stands in the way.

After moving to node 0 and `caughtUp(0)`, so node 0 holds the row node 2 stored, the second save must show exactly one box. That box should state that the business was found saved under 业务号2603150001 and that this time's business was not saved. The number probably depends on the fixed date the suite seeds; I'll check that against the other tests that expect 2603150001. The final check counts 押收 rows on node 2 and expects one. I still need to confirm that `rowsOnNode2` waits for replication, so a stray row written through node 0 would actually show there.

The file needs headers for `FrmDepositCharge`, `DbSession`, and the checkbox, combobox and spinbox the frame exposes. I'll make sure the hook is cleared right after the failing save, so later saves in this test and other tests commit normally.